When a download's final answer has a status of 400 or more, the outcome's announced length and the meaning of "refused" are unclear. Callers may take the error body's length as the file's size. The outcome should say plainly that a refused transfer ends at the headers and reports no length.

WebOutcome describes how a transfer ended. Its comment for Ending::refused says only that no byte of an answer with status 400 or more was passed on. The comment for length says only that it is the announced length, or -1 when there is none. Neither says whether an error answer's body is read or whether its Content-Length ends up in length. Callers who show progress or size would probably read that value as the size of the wanted file. I want the contract to be explicit: a refused transfer stops once its headers arrive, and length is kept at -1 for an error answer.

These are comments only, but the code that fills WebOutcome still needs a look. It must not store the announced length before it checks the status, and it must not drain the error body. A test should pin down that a 404 with a Content-Length ends as refused, with status 404, received 0 and length -1, and that the sink is never called.